The round-trip fuzz target for the GIF reader and writer checks that a document read from a file survives a write and re-read. It never checks that the compressed image data a frame keeps from its source file matches the pixels the reader produced for that frame. The optimizer hands its input back using that kept data, so a mismatch would silently change images. The fuzzer should abort whenever a frame's kept LZW data does not decode to exactly the frame's indexed pixels, so any such divergence surfaces as a crash.

Today the fuzz entry point reads the input, skips documents whose padded pixel count exceeds kRoundTripBudget, and skips documents that GifLimitProblem rejects. After that it round-trips through the writer. No step compares a frame's retained compressed stream with its decoded pixels. A frame read from a file can keep its LZW data, reachable through ReadLzwData. The optimizer relies on that data to reproduce its input unchanged. If the reader ever keeps bytes that decode differently from the pixels it stored, the fuzzer as written cannot notice.

I want an invariant check right after reading, before the GifLimitProblem early return, so documents the writer would refuse still get checked. For each image from FirstImage/NextImage with a kept stream, I flatten the GIF sub-blocks into one buffer. I walk length bytes and stop at the end of the buffer or at a zero terminator. Then I decode into a freshly allocated IndexedImage with the frame's width, height and active palette, using the stream's minCodeSize and interlaced flag, and compare every row against f->indexedImage.

I decode the kept bytes independently rather than re-encoding the frame and comparing bytes. The property that matters is that the bytes decode to the same pixels, not that an encoder reproduces them. I pad the buffer with 8 zero bytes past the real size, probably because the decoder reads ahead in wider chunks; I pass the true size so padding is never treated as data. I accept both kComplete and kEndedEarly, since the reader presumably tolerates truncated streams and fills the rest. Whatever it fills must still match, so the pixel comparison covers that. If allocation fails I skip the frame rather than abort, since that says nothing about the reader.

Any other decoder result, or a single differing index, triggers std::abort. This needs new includes for memory and vector, plus the kept-LZW and decoder headers. The check assumes ThreadLzwDecoder().decode fills the image the same way the reader does for early-ended streams. I should confirm that before relying on it, or the fuzzer will report false crashes.